Destroying the Signal session gives the caller no result today. If deleting one of the six keychain services fails, the store logs the intent, moves on to the next service and returns with nothing to report. The caller cannot tell a full wipe from a partial one. The call should report whether every service ended up empty. A service that was already empty counts as a success. The call must still never throw.

Right now `VLSignalProtocolStore::destroySession()` returns void. It takes the mutex, traces "Will destroy existing session values", and calls `removeAll()` on each of the six wrappers in order: generic, device ids, sessions, records, signed pre-keys, Kyber pre-keys. The inline comment admits that `removeAll()` answers false for an empty service, which is why its result is thrown away. The trouble is that this false is the same signal a real keychain failure would give, so a failed delete can't be told apart from "nothing there". I'll change the method to return bool and go through a wrapper operation that treats an empty service as wiped and returns false only when a delete actually fails. I'll AND those results while still visiting every service, so one failure doesn't stop the others from being cleared. The header doc will state the contract and "never throws". Callers such as the facade's destroySession probably need a look, to decide how to use the result without starting to throw.

The tests should pin down three things. A populated store returns true and all six services are empty. A second call on services that are already empty also returns true. When I inject an `errSecIO` failure on the next remove, the call returns false, the generic service keeps its keys, and the later services (sessions, signed pre-keys and the rest) are still emptied.